When a group is loaded with TreeLoad::kLeaves, the whole stored tree text is still read into memory before a single leaf is looked up. For large groups that tree runs to megabytes, and opening one application message should not cost that. Inside a write transaction, a leaves-only state should read the stored tree from the database in place, only as far as the wanted leaf. If that in-place tree is used after its transaction ends, it must fail with a clear error instead of silently reading a row that may now hold another epoch's tree. Truncated or non-string tree values must still be reported as damaged.

Today a state loaded with TreeLoad::kLeaves keeps the tree row's hex digits, and a leaf is found by walking a cursor over that text. The cursor reads the varint lengths and skips node bodies, so only the target leaf is decoded. Even so, the full text has already been fetched and copied just to reach one leaf near the front. The saving in parsing is real, but the I/O and memory cost is paid in full.

SQLite's incremental blob API lets me read byte ranges of the group_data column by rowid. I plan a small reader object in the store. It records the rowid and length and offers a ranged read, plus a whole-value hex read that decodes in pieces. The hex cursor then gets an optional callback that fetches more digits when the parse runs past what it holds. Bounds checks for truncation compare against the declared total, not the buffer held so far, so a short value is still caught up front.

Chunk reads must be even-sized (kReadChunk is 16384) so that a digit pair is never split across two pieces. The reader refuses values that are shorter than two bytes, odd in length, or not wrapped in quotes. That matters because the stored value is JSON text: a number like 7 must come back as "not plain hex" rather than as garbage.

The hardest part is lifetime. A rowid is stable only while the write transaction holds the row. After commit, another save could replace the tree with a different epoch's. Reading it then would give a wrong leaf, not an error. So the reader holds a weak pointer to the open transaction's connection and fails with "stored value read after its transaction" once that is gone.

I considered reading in place all the time. Outside a transaction nothing pins the row, so there the whole value is still read at load time, as it is today. In-place reading applies only when a write transaction is open. Other callers that use stored_tree after their transaction ends are probably affected, and I still need to check whether any of them rely on the tree staying readable.

For the edge cases, the leaf search must return nullopt both for a blank leaf and for an index past the last node. A varint length longer than the remaining digits must report truncation before asking for more bytes. The "0a01" case covers this: it declares 10 bytes but carries only one.

The tests should pin down several things. The damage table gains a cut-short tree, "0a01", and a non-string tree value, 7, both of which must be reported as damaged. The leaves test runs twice, once with no transaction and once inside begin_write. Each run compares every leaf, plus three indices past the end, against the fully decoded tree, and checks that decode() matches too. Six members would give a row that fits in one piece, so I raise the count to 48 to force several reads in place. With that many members, the signer name's second byte becomes the raw index rather than a digit character. A separate block loads the group inside a transaction, commits, and then asks for the last leaf. It expects the exact lifetime error and a failing decode(). Finally, I reload outside any transaction, because the rest of the test keeps using that state after the transaction block has ended.